When no printer is installed, printing fails to start. The user is told to pick a printer or PDF output under "Drucker einrichten...". But if the user then picks a PDF file in that dialog and prints again, the choice apparently has no effect, so the advice in the message does not actually help. After a failed start, the printer setup choice must be used by the next print, and that print should produce the complete document.

The existing test FehlgeschlagenerStartWirdEinmalGemeldet covers the failure path: a print start fails, the message appears once, and a PDF already exists. What nothing covers yet is recovery. The failed start probably leaves some state behind. Possible culprits are a cached printer configuration, an active print job that never got reset, or a printer object that the setup dialog replaces or ignores. Any of these would keep mnuFilePageSetup from affecting the next AusdruckStarten. I need to trace what the failed start leaves in place. The fix is to reset that state on failure, or to make the page setup work on the same Drucker() object that printing uses. Recreating the printer from defaults on every print would not do, because it would throw away the user's choice.

The test should reproduce the path a user would take. It clears the output file name so the start fails, and expects the exact advice text once. It then hooks the dialog and checks that the "printer" dialog opens exactly once from the page setup menu. Inside that hook it sets PdfFormat and pdf() as the output file, and after the page setup menu returns it checks that Drucker().outputFileName() holds that value. After printing again, pdfinfo must report 3 pages and pdftotext must contain "Seite 3 von 3". That confirms the whole job ran, not just an empty file.